Display objects record the Lua chunk and line that created them, but the code that finds the caller's place and keeps chunk names alive for the process belongs to the display object alone. Other places, such as recording where Lua last wrote an object's properties, need the same thing at the same low per-frame cost. I want one shared way to get a caller's place, so that every record of "where Lua did this" behaves the same.

Right now `DisplayObject::InitProxy` calls `lua_getstack` at level 1 and `lua_getinfo` with "Sl" on its own. When `currentline` is positive, it compares `short_src` with the current `fCreationChunk` and with a thread-local last chunk. Only on a mismatch does it call the static `InternChunkName`, which puts the name in a mutex-guarded `unordered_set<std::string>` that is never freed. That is a general "where is the Lua caller" service hidden inside one class, and the header already sends property-write records to it. I am moving the lookup, the caching and the interning behind a Lua-level helper that returns a chunk pointer valid for the process and fills in a line. Then `InitProxy` only sets `fCreationChunk` and `fCreationLine` when it gets a non-null chunk and `line > 0`. `InternChunkName` goes away, along with its declaration and comment in the header, and so do the `<mutex>`, `<string>` and `<unordered_set>` includes. The header comment will point to the new helper instead.

The shared helper has to keep the old costs: no formatting through `luaL_where`, no allocation after the first sighting of a chunk, and thread-safe interning. I still need to look for other callers of `InternChunkName`, probably the property-write path, and switch them over. Tests should check that a Lua-created object reports its chunk and line, that an object with no Lua line keeps null and 0, and that two objects from the same chunk share one stable pointer.